The mode-switching test in ModesTest walks every mode after every other one, including each mode followed by itself. Those self-transitions do not belong here. Re-clicking the already chosen mode while a value is typed changes nothing, and that behaviour is covered by typed values tests. The loop should check only real mode changes.

The test EachModeRemembersItselfRelabelsTheGridAndShowsLevelOne pastes a fixture, clicks the PK radio, types "5" into cell (1,1) of the data grid, and then runs nested loops over kModes. For each from/to pair it clicks from.radio, then the next-page button, and continues from there. The pairs include from == to. In that case the test clicks the current mode's radio again while a typed value is present, and then expects the relabel and level-one behaviour. For a same-mode click that expectation probably does not hold, and it is not what this test means to check. The case is already defined elsewhere: re-selecting the current mode leaves typed values alone, and typed_values_test.cpp pins that down.

My fix is to skip the pair when the two refer to the same element, comparing the addresses of the ModeCase references. I put the check before SCOPED_TRACE so no trace is opened for it. I also extend the comment to say why the diagonal is left out and where it is covered, so nobody adds it back.